The limits on document and text sizes are process-wide state today. Tests lower them with scoped overrides, and everything in the process then shares those values, including stores on other threads. A test also has to restore the program's limits by hand before it carries on.

I want each URL store to read and write within limits it is given when it is made, with the program's own limits as the default. Loading a peer's two texts should accept a budget, with the network budget as the default. Tests can then check lowered limits on one store without changing any shared state.

The container writer's size rule, MemberSizesAcceptable, compares a member's inflated size against XMLDictionary::CurrentLimits().maxBytes. That value is shared state. LoadFromString always reads within VmDocumentBudget::Network(). To test smaller limits, the storage tests wrap their work in VmScopedLimits or VmScopedBudget, which swap the current values for the life of the object. That is fragile. LoadFromData says it is safe on any thread for a store no other thread uses, but a scoped override changes the limits for every store at once. The tests also show the awkwardness: writtenDocumentsReadBack has to open `VmScopedLimits large({})` just to get the program's limits back for its second half.

I could make the current limits thread-local. That still leaves hidden state that any caller can change without the store knowing. Instead, the limits become part of the thing that uses them. VmUrlManager takes an `XMLDictionary::Limits` in its constructor, defaulting to `{}` for the program's limits, and keeps it as a const member, myLimits. LoadFromString and LoadFromData take a `const VmDocumentBudget&` defaulting to VmDocumentBudget::Network(). Existing callers compile unchanged and behave as before.

The plumbing follows from that. MemberSizesAcceptable, RefusedMembers, Container, WriteContainer and RecordedSize each take a `maxBytes` argument instead of reading the global. The store passes its own limit down. The WebDAV path needs the same: Execute takes `maxBytes` and copies it into the VmDiskCommand. CopyFromDisk and the shared Copy take a budget, and CopyToDisk passes Network(). I still need to check every other caller of CurrentLimits() and of the old writer signatures so none keeps reading shared state.

The refusal text has to come from the budget that did the refusing. A static VmDocumentBudget::RefusalText would presumably describe whatever budget is current, so I call it on the budget instance, `budget.RefusalText(refusal)`. There is an edge case around the write-side refusal. When a collection exceeds the store's maxBytes, the writer must refuse with the disk-problem message and leave the old file as it was. The store must also stay dirty, and no temporary file may be left beside the target.

In refusedSharingTexts I pass the budget straight to LoadFromString. The test still checks that exactly one dialog shows. The message must be kDiskProblem when the refusal's limit is None, and the budget's own refusal text otherwise. The store's snapshot must not change.

writtenDocumentsReadBack needs restructuring. A probe store built with default limits holds the first 400 entries and measures the saved text. The capped limit is that size in UTF-8 plus 64 bytes. A second store with those limits gets the same 400 entries and is saved. A reader made with the same limits must load it back to an identical snapshot, with no dialogs. Adding one more entry must then make the save fail with one disk-problem dialog. The file must be byte-identical to before, the directory must hold only "capped.tvr", and the store must stay dirty. The highly repetitive collection stays on a default-limits store. It must still be written with over-ratio members stored rather than deflated, and read back, with no scoped reset needed. The `add` lambda now takes the store to fill, since several stores use it.